The AVX2 and AVX-512 kernel gating on x86-64 checks only for BMI2, but those kernels also rely on BMI1 instructions. On a CPU or virtual machine that reports BMI2 without BMI1, we could pick a kernel that faults. Dispatch should require every instruction set the kernels actually use.

Right now HasAvx2Bmi2 returns true when avx2 and bmi2 are set. HasAvx512Vl repeats that same avx2/bmi2 pair and adds avx512f and avx512vl. The kernels these predicates guard are probably built with BMI1 enabled as well. Real CPUs that have BMI2 also have BMI1, but hypervisors can mask CPUID bits one at a time, so the two can disagree. The detection code also never fills in a bmi1 field, so it has to read CPUID leaf 7 EBX bit 3 next to the existing bit 8 for BMI2, and CpuFeatures probably needs that new field.

I will add cpu.bmi1 to HasAvx2Bmi2. I will also make HasAvx512Vl build on HasAvx2Bmi2 rather than copying its terms, because the two copies drifting apart is exactly how this gap would come back. A test should fake a CpuFeatures with avx2 and bmi2 set but bmi1 clear, and check that neither predicate passes, so dispatch falls back to the next kernel. A second case with every feature set should still select the AVX-512 path.